In the weekly report list, a visit for a customer whose short name is empty shows only the time and no customer name. This happens to customers brought in by the CSV import, which stores an empty short name as empty text. The full name should appear instead, just as it does for customers entered in the editor.

The select behind the day list takes COALESCE(CS.CSNAMER, CS.CSNAME), so the full name is used only when CSNAMER is Null. The editor stores Null for a missing short name, but the CSV import stores an empty string. COALESCE keeps that empty string, and the line ends up with the time followed by nothing. I wrap the short name in NULLIF(CS.CSNAMER, '') so both forms fall through to CSNAME. Firebird compares a blank-only text as equal to the empty text, so a short name of blanks also falls through, and I don't need TRIM. I prefer this to changing the import to store Null, because rows that are already imported would stay wrong. I put a short comment above the query explaining why.

The test should add a customer with a full name and a given short name, then check the first text of that day's list. It should cover four cases: a real short name, which is shown; Null, empty text and two blanks, which all show the full name after the time.